Loading an X10 raw file gives one undifferentiated failure code. A missing file, a file too short to hold the two packed fields and a short read all look the same. Callers and tests cannot tell them apart, so users get no useful message. Each output image also builds its file name from the input path in its own place. The loader borrows scratch memory from a process-wide helper rather than from the run's own object.

I want failures reported with their reason and output names defined in one place. Reading the fields should be testable apart from building the mosaic.

Today `CRawX10::Load` returns an `int32_t` that is 1 for every failure. It returns 1 when `platform::OpenRegularFileForReading` gives nothing, when the file is smaller than `kTailBytes`, when the field geometry disagrees with `kBlockBytes`, when `platform::SeekTo` fails and when `fread` comes up short. When all goes well it unpacks both fields, calls `BuildMosaic` and returns 0. Its scratch buffer comes from a free function, `AcquireScratchBuffer`. The preview writers build their output names inline, for example `m_path + ".f0.bmp"`, and turn the BMP writer's result back into 0 or 1.

The root problem is the bare int. The information about why a step failed exists at the point of failure, in the platform layer, but it is thrown away. I will switch the loader to the `Status` type from platform/Status.h and use `platform::OpenInput` and `platform::ReadAt`, which already return a `Status`. That lets their reasons pass straight through instead of being squashed into 1. It also folds the separate seek and read into a single positioned read. The too-short check returns `kStatusInputTooShort`. The geometry check can only fail if the constants disagree, and for now it reports under the same code. The header moves with this: `platform/Files.h` and `platform/LargeBuffers.h` replace the old include paths, and the other includers (the previews and the demosaic) need the same update.

I am splitting `Load` into `LoadFields` and `BuildMosaic`, with `Load` calling one and then the other. The fields can then be read and checked without paying for the mosaic. The mosaic builder's long comment gets a rewrite for clarity while its rule stays the same. Field 0 goes to element L, field 1 to L + a, and the wrapped samples are placed last.

For scratch memory, the object now owns a `CBufferKeeper` through a `unique_ptr` and lends from it. The header only forward-declares the keeper, so the constructor and the destructor must be defined in this file, where the type is complete. The destructor stays virtual. The writers reach the same keeper through `Buffers()`. The loader still sizes its buffer as the larger of the tail and one mosaic image's pixels, so one buffer serves the whole run. A plain global would be simpler, but it ties the buffer's lifetime to the process rather than to the run.

`OutputNameOf` centralises the four names: ".f0.bmp", ".f1.bmp", ".src.bmp", and plain ".bmp" for the demosaiced image. The switch lets `Demosaiced` break out to a final return, so every path returns and no compiler complains about a missing return. A few edge points need care. `m_fileSize` is recorded before the size check, so it is available even when the check fails. A file of exactly `kTailBytes` bytes passes, because the comparison is strict. The stream moves into `m_file`, and `m_path` is set, only after the tail has been read successfully, so a failed load leaves neither half-set. The opened `FILE*` goes into its `unique_ptr` as soon as the open succeeds, so it is closed on every early return.

Tests should pin down several things. `OutputNameOf` should give each of the four suffixes. A missing file should return a non-OK status from the open. A file one byte short of `kTailBytes` should give `kStatusInputTooShort`, and one of exactly that size should load. `LoadFields` on a known tail should unpack samples identical to what `Load` produced before. The field previews should still land at the same file names.